The test suites each carry their own helpers for reading and writing files, setting a file size limit and running the built program headless. These include raw Unix rlimit and signal handling, and a shell-wrapped QProcess runner. The wanted outcome is shared test support under one consistent set of names, so every suite reads golden files, seeds files and runs the program the same way, with less duplicated platform code.

This file is the TerraByte writer test. It reads the golden file and the long-text output with ReadWholeFile. The shared support header, storefile.h, is being reshaped: ReadWholeFile becomes FileBytes and WriteWholeFile becomes MakeFile. The export test also drops its inline getrlimit/setrlimit and SIGXFSZ handling. In its place it uses a scoped FileSizeLimit that reports ok() and skips the test when no limit can be set. The CLI test's QProcess/sh runner gives way to RunProgram with ProgramEnvironment. Because the old names are going away, every caller has to move, this file included, or it stops compiling. I'm renaming the calls and not keeping aliases, so there is a single name for each helper.

Here there are two call sites, the gc1 golden comparison and the bytes read after WriteTerraByteFile. The behaviour should stay the same. FileBytes presumably still returns the whole file as a QByteArray, so the existing comparisons and the contains check on the cut texts already pin it down. I should still check the MPS and GDB writer tests, and any other suite, for leftover ReadWholeFile or WriteWholeFile uses.